The NNTP news searches and the AV news searches disagree on what a search name may be. An NNTP search refuses a name that is too long, while an AV search quietly shortens it, and each kind checks characters by its own rule. The version is also set in several places: each search set reports its own constant, and the mail and news headers hard-code "Quillsweep 1.4.5". I want search names to be shortened and checked the same way when a search is created, renamed or copied, whatever its kind. I also want every place that shows or sends the version to report the single program version, so they cannot drift apart.

Right now `CNNTPNewsSearchSet` has its own `IsValidSearchName`. It rejects empty names, names longer than `kMaxSearchNameChars` bytes, control characters, DEL and backslash. `EndCreateSheet`, `TryRenameSearch` and `TryCopySearch` all pass the caller's name straight to it, so an over-long name fails outright. `CAVNewsSearchSet` works differently. It caps the name by UTF-8 character count with its own `CapName` and then runs a different validity check, one that also forbids '/'. The user gets different results for the same name depending on which tree node they are under. The AV set is moving to a shared `CapSearchName`/`IsValidSearchName` pair, and the NNTP set should use the same pair and drop its member copy.

I don't want to keep the NNTP check and only add capping on top. The two rules would still differ, and with a byte-length limit a multi-byte name could be cut in a different place than the AV set cuts it. The shared helper should follow one definition of "character" for both kinds. That is probably the code-point counting the AV `CapName` used, but I should confirm this in the shared header.

Capping changes what gets stored, and that needs care. In `EndCreateSheet` the map key becomes the capped name, so I also have to write it back into `def->name` before `SaveSearch`. Otherwise the saved record and the in-memory key disagree. The failure path still removes the history files. For rename and copy I cap the requested name first, and only then compare it with the existing name and call `HasSearch`. A long name that truncates to the search's current name must then count as "no change", and one that truncates onto another search must count as a clash. To keep the call sites readable, I rename the parameter to `requested` and keep `newName` for the capped value.

For the version, `GetEngineInfo` should report `qs::kProgramVersion` instead of `kSearchSetVersion`. The About dialog, the stored "Version" setting, and the X-Mailer and X-Newsreader headers should use the same value. I am also dropping the `IsValidServerName` guard in `LoadServerGroupList` and letting the path helper decide. That only works if `ServerGroupListPath` probably returns an empty path for a bad server, and if `LoadServerGroupListFile` treats an empty path as "no list". I still need to check both before relying on it.

Tests should cover several cases. Creating an NNTP search with an over-long name stores it under the capped name, and `def->name` matches that name. Capping a multi-byte name never splits a character. Renaming to a long name that caps to the current name returns false. Copying to a name that caps onto an existing search fails. Names with backslashes or control characters are rejected for both kinds. `GetEngineInfo` reports the program version. `LoadServerGroupList` with an invalid server name returns an empty list.